There are three hand-written ways of reading a texture or image file whole: the document's texture reader, the CLI build and image loading. They differ on pipes, devices, size limits and files that change mid-read. A FIFO or device should be refused at once. One shared behaviour is wanted, and the AddTexture header comment should say what callers now get.

Right now the document's ReadTextureFile opens the file non-blocking, checks fstat for a regular file, caps the size at INT32_MAX, reads it with readFully, and probes for an extra byte so a grown file fails. The CLI's readTexture does nearly the same with its own loop and messages. platform Image::load uses std::filesystem and fopen and quietly cuts a file that grew or shrank. I am moving all three onto one reader in fileio, ReadWholeFile. It takes a path and a size limit, plus an optional allocator callback so a caller can keep its own buffer, as the texture readers do with their uint8_t arrays, while Image::load passes no callback and takes the bytes from the result. I am not keeping the three copies, because they have already drifted apart.

Image::load probably becomes stricter: a file that changes while it is read now fails instead of being truncated. The AddTexture comment in the header should list the cases it refuses: a non-regular file is refused at once, a file that changed while it was read fails, and so does one of 2 GiB or more. Tests should cover a FIFO returning false without blocking, a folder, an empty file, a file at the size limit, and a failed allocation.